Layer attribute edits such as opacity, blend mode, name, visibility, linking and current-layer selection are reached as methods on the document object. That keeps the document type large. These edits should live in their own layer-operations component, and every caller, tests included, should use it so the code still builds and behaves the same.

The layer edit calls, setLayerOpacity, setLayerBlendMode and others, are being moved off the paper document into a small wrapper, CLayerOps. The wrapper is built on a document reference and forwards to the same logic. As a result, every call site that still reaches through the document stops compiling. In this panels test, TheLayerPanelShowsTheActiveDocumentAndFollowsAnother sets opacity 102 and blend mode 3 on layer 2 through a.doc(). Those calls need to construct CLayerOps over a.doc() instead, and the file needs the layer_ops header.

I'm building a temporary wrapper for each call rather than holding one in the fixture. That follows the pattern the other call sites use with CRegionTools and CImageTransform. It also stays safe if the document changes between calls. The arguments and the expected true results stay exactly as they are, so the test keeps pinning the same thing: the list shows three layers and reflects the attributes set on layer 2. The replay executors, recorder tests and stress tests need the same mechanical update.